Finding the content sub-folders of a folder is slower than it needs to be. Today the whole folder is listed with a type, size and link state for every entry, and then all but the directories are thrown away. A content folder can hold thousands of files next to a few sub-folders. The scan should look only at directories, and a symbolic link to a directory should still count as one. The same sub-folders must come back, sorted as now.

Today `ContentDirs` calls `env().ListDirTypes(dir, "*.*", &entries)`, which builds a `DirEntry` for each file. It then erases everything that is not a directory with a plain name and sorts what is left. All the per-file work is wasted on files that are dropped straight away. I want a narrower call on `Env` that returns only the names of directories. The POSIX version can read `d_type` and skip regular files without a stat. It only needs an `fstatat` for `DT_LNK` or `DT_UNKNOWN` entries, so that a link to a directory still counts. After that, `ContentDirs` filters on `IsPlainName`, sorts, and checks each `MetaDir` as before. When the listing fails, it still returns just `dir`. The new call has to go on the `Env` interface and be forwarded in `EnvWrapper`. Other `Env` implementations, such as test fakes, probably need it too and need a look.

The test should compare the new listing with the directories that `ListDirTypes` reports in the same fixture. That means both `sub.meta` and the linked `dirlink.meta`, but not a dangling link. It should also expect `ENOENT` for a missing folder. While I am here, `ReadKillDate` can ask the cache for the `killdate` value directly instead of keeping the full text and parsing it with `MetaValueIn`. The read still comes before `Exists`. I should check that the string view the cache returns stays valid across that `Exists` call.